The dash test file defines its own helper for collecting the hits that land on one unit, and other move tests need the same thing. Keep a single shared definition so the tests don't carry drifting copies of it as coverage of champion dash chains grows.

Right now this test file has a local `hits_on(const BattleState&, EntityId)` next to `scaled`. It walks `st.dmg.hits` and copies out every `Hit` whose `target` equals the id. The tests already pull `tick` from `move_test`. A filter that plain is useful anywhere a test asks what struck a unit, and the new dash-chain work will probably want it too. So the sensible home is the shared `move_test` helpers, not yet another copy.

I'll delete the local definition and add `using move_test::hits_on;` beside the existing `using move_test::tick;`, so call sites in this file stay unchanged. I still need to check that the shared version has the same signature and semantics: it should return a vector of every hit on that target, in buffer order, with no filtering by amount. Otherwise the existing dash assertions could quietly change meaning. The tests themselves should keep passing as they are, and that is the check that the shared helper matches.